When the server presents a key this computer does not know yet, and the user does not accept it, the connection test suite has no case pinning down what is reported. What is wanted is a check on what the user is told. The connection itself should not be treated as failing. The message should say plainly that the server's key was not accepted, show its fingerprint, and say where the administrator places the key. This matters so that users are not misled and administrators know what to fix.

The failure test is table-driven. Each entry has a name, a setup that breaks something, a flag, and the Spanish fragments the report must contain. There is already a case for a refused, changed key, which warns about an attack and names the fingerprint. There is also a "server down" case. There is none for a key that simply isn't known. The easiest way to produce that state is to delete the known-hosts file in the setup, asserting that the removal succeeded. That way the test does not depend on some other mechanism forgetting the key.

The new case sets the flag to false, as the changed-key case does, so the outcome is not a connection problem. The fragments should be: "No se ha aceptado la clave del servidor 127.0.0.1", the server's hostKeyFingerprint, the "Servidor/KnownHosts" setting, and the known-hosts path. The path goes through QDir::toNativeSeparators so the check also holds on Windows. That needs QDir and QFile includes. Whether the code that shows this message already words it this way still needs a look.